In the print preview window, pressing Escape closes it without running its normal unload. That loses the saved layouts, the close sound and the stored ruler unit. Escape should do nothing there. Closing through the close box or any dialog-finishing path should always perform the unload exactly once.

Right now keyPressEvent forwards unhandled keys to QDialog::keyPressEvent. QDialog's default handling turns Escape into reject() and Enter into a default-button press. The cleanup lives in closeEvent: it writes the layout list from cboLayouts, plays the CloseSecondary sound and stores whether cmd reads "mm" under SOP3. reject() goes through done() and hides the dialog without a close event, so all of that is skipped. I'll send unhandled keys to QWidget::keyPressEvent instead, which drops the Escape and Enter behaviour entirely. I'll also move the cleanup into a Form_Unload guarded by an unloaded_ flag. Both closeEvent and an overridden done() call it, so any remaining done() path still unloads, and a close followed by done() doesn't write twice.

The test should save a layout, press Escape on the focused widget and flush deferred deletes. It then checks that the window is still alive and visible and that the layouts file is not written yet. Next it closes through the window handle and checks that the file holds one layout, SOP3 stores "1", and the last sound played is the close wave.